Choosing how many journals a batch converts at once, and wording an unexpected failure, are tied to the command-line front end. Another front end should be able to run batches and report failures the same way, and show which journal of how many is in progress.

Today the command-line header declares BatchJobs(requested, journals, kind). It picks how many journals to convert at once: `requested`, or one per core when it is 0, never more than the journals, and one when workbooks go to an Excel in another process, which serves one at a time. UnexpectedFailureMessage also lives in the cli namespace, and main calls it there. Neither depends on the terminal. Each is policy that any front end would need, so leaving them in cli would force a second front end to copy them. I move both declarations into the driver. UnexpectedFailureMessage goes next to SuccessMessage, with its string_view include. The rules of BatchJobs stay the same.

The ConvertMany comment then refers to driver::BatchJobs, and main calls driver::UnexpectedFailureMessage. The definition of BatchJobs has to follow as well. Any callers or tests that still name cli:: probably need a look. ConversionProgress gets a journal number, counted from 1, and a journal count, both 0 for a single conversion, so that progress can show where a batch stands. Tests should pin several cases. With 0 requested, the result is capped at the journal count. An out-of-process Excel kind always yields one. An explicit request larger than the number of journals is cut down to it. The failure text stays the same.